The texture-loading test `loadingKeepsTheInterfaceTicking` records which threads log "Creating hash for" through a temporary message handler. The hashing runs on several pool threads at once, so the recording can race and make the test flaky or crash it. The recording should be reliable under concurrent logging.

Right now the test installs a message handler with qInstallMessageHandler. Whenever a message contains "Creating hash for", the handler appends QThread::currentThread() to a static QList<QThread *> called hashingThreads, then passes the message on to the previous handler. The hashing is done from the thread pool, so the handler can run on several threads at the same time. QList is not safe to modify concurrently, and two simultaneous appends can corrupt it or lose an entry. That would make whatever the test later asserts about hashingThreads unreliable.

I'll add a static QMutex next to the list and hold a QMutexLocker only around the append. That needs the QMutex include. Forwarding to previous stays outside the lock so logging itself isn't serialized. A mutex fits better than an atomic here because what is shared is a container, not a counter. The later reads probably happen after loading finishes, but that still needs a check. I'll also update the comment to say the log calls come at once from the pool.